Applying a change walk's replacements to a shard is slow when a shard has many records. Each replacement reads scattered memory (the slot, the record it holds, the fresh record and the copy's property keys), and these reads happen one after another with no overlap. The wanted outcome is for this replacement loop to run faster, with results unchanged.

Today the loop over records[i] calls t.replace_at(c.slot, std::move(c.record), states[i][j]) once per record, as long as t.version() still equals the walked version. Each call touches the table slot, the EntityRecord it currently holds, the new record, and the property keys in the state. All of these sit in different parts of the heap, so each replacement waits on several cache misses in turn. Since the slot list is known ahead of time, I can issue prefetches several iterations early and let the fetches overlap. There are two distances. At kFar (8) ahead I prefetch the slot, the fresh record and the properties. At kNear (4) ahead I prefetch the record the slot holds, because reading that pointer needs the slot's line to be present first. A short warm-up before the loop covers the first iterations.

The table needs prefetch_slot and prefetch_slot_record for this, and both skip slots at or beyond capacity_. prefetch_slot_record also skips empty tags, so a stale slot is harmless. Inside the loop I only prefetch ahead while the version still matches. Once it diverges, the slots no longer hold the walked records, and the fallback path is unchanged. A test should check that replacements still match the walk, and that the fallback still works when the shard changes partway through.